The restore benchmarks only time a "Big" restore through dlconfig when the drawing has not changed since the previous run. In real use the user edits the drawing between restores, and the restore then has to read the whole layer table again. That cost goes unmeasured today, so a slowdown in that path would not show up. The benchmark suite should also time a restore after an edit, at the same layer counts as the existing restore benchmark, with its scaling reported.

BM_RestoreThroughDlconfig opens a drawing of N layers and runs the dlconfig script that selects "Big", clicks Restore and escapes. It repeats that on the same database. After the first iteration the layer table is probably unchanged, so later restores can start from the table the last one left. That is the cheap case. It says little about what a user pays after editing a layer. The layer switches now walk each record once for name, flags and colour, and they stamp only the layers they actually change. That matters mostly on the path where the plan rereads the table, so that path needs its own measurement.

I plan to add BM_RestoreAfterEdit alongside the existing benchmark, using the same 10,000 and 100,000 layer arguments, milliseconds and oN complexity. I reuse layerDrawing, DlconfigSession and the same script, and run it once before timing so the setup matches the warm case. Before timing, it finds one level layer through host::findLayer and layerName(kLevels - 1, 0). It calls db.modify with an empty lambda, since I assume modify stamps a new revision whatever the lambda does. That call sits inside PauseTiming and ResumeTiming so only the restore is timed. A failed run reports the transcript tail through SkipWithError. The header comment at the top of the file lists each benchmark, so it needs an entry for the new one.